Programs can print through the printer object, but they have no way to let the user pick a printer and its settings first. They need a standard print dialog (TPrintDialog with Execute) that is shown modally and configures the program's printer from the user's choices. Without it, ported code that relies on that dialog cannot offer printing.

Today the dialogs unit only offers MessageDlg, which hands its message box to Application when there is one and otherwise answers mrCancel. I need a print dialog class whose Execute works on the shared printer from Printer() and returns true only when the user chooses to print. The real dialog is platform work, so I pass it on to the widgetset printer layer through WSPrinters().ExecuteDialog, giving it the printer's Handle(). That keeps Qt out of this file, the same way MessageDlg keeps its box behind Application. The header comment says Execute raises EPrinter when there is no print support. I expect that to come from the widgetset side or from Printer(), and I still need to check which one does it.

The dialog should be modal over the window the user is working in. So I take Screen->ActiveForm(), fall back to Application->MainForm(), and accept a null owner when neither exists. Both Screen and Application are checked for null first, so Execute works before the application is fully set up. There are other needs that go with this work. The bitmap pixel-ratio cap goes up to 16 so a 1536-dpi printer can draw at its own resolution, and text flags are shared through QtTextFlags. Tests should check the printer's PDF output by rendering it with pdftoppm or pdftocairo, but the dialog itself is interactive and hard to test.